When a location in the SARIF output names a FIFO or another path that is not a regular file, writing the report re-opens that path to convert byte columns to character columns. It can then hang waiting for a writer that never comes. Such paths should fall back to giving the line alone, as standard input already does.

To convert a location's byte column into code points, SourceTexts::text re-reads each file a location names. The only path it refuses is "-", which stands for standard input. Any other path goes to readInputFile. When the input was a named pipe, that path is a FIFO. Opening it again blocks until some other process writes to it, so the report never gets written. A character device or similar path has a related problem: reading it again gives nothing that matches what the tool saw.

The fix is to check the path with stat before reading and to accept only regular files (S_ISREG). Anything else gets the same "nothing" result that standard input gets. The existing fallback, a region with the line alone, then covers those locations without any other changes. Checking for FIFOs by name would be weaker than allowing regular files only. If stat fails, as it will for a file removed since the run, the code also takes the fallback. The header comment needs rewording so it lists what is not re-read: standard input, anything that is not a regular file, and files removed or shortened since. A test should name a FIFO as input and check that the report finishes promptly with line-only regions.